Right now the server settings dialog will write a connection string into Config.ini even when that string contains a password. That leaves the secret in plain text in the config file. Saving should be refused whenever the string carries a password, in either the key=value form or the URI form. The dialog should then tell the user where a password belongs instead, and the config file should stay as it was.

At the moment the file already parses conninfo through Parse and ConninfoOptions, so that ShownConninfo and RedactPasswords can hide secrets on display. Nothing stops a password from reaching the file, though: ServerSettingsDlg::Save writes whatever is in the edit. I want a small predicate next to those helpers. It parses the string with libpq, walks the PQconninfoOption array, and reports true if the "password" keyword has a non-empty value. Letting libpq do the parse means "password='a b'" and "postgresql://line:pw1@db/plant" both come out as the same option. A regex of my own would have to get each of those forms right separately.

If parsing fails, I fall back to a plain substring search for "password". An unparseable string might still hold a secret, so refusing too often is better than leaking one. Save checks the predicate right after calling Settings(), before it writes anything. On a hit it shows a red note pointing to ~/.pgpass, PGPASSFILE or PGPASSWORD and returns. The test should try all three forms and confirm that the dialog is not accepted, that the note appears, and that CONNINFO in the config is unchanged. It should then check that a string without a password still saves and the dialog is accepted.